Batch runs can only use the catalogue kept in the user's own settings store. Users who run conversions on other machines or in parallel, such as a cluster's workers, need to supply a catalogue file instead. That run should neither read nor write the user's store, and concurrent runs should share nothing.

Today StartSettingsAndEngine points the engine at the registry key, writes the settings version and then calls engine.LoadRegistry(). If that succeeds it returns at once. Only when the store has nothing does it look up Tarvik.txt with platform::SearchPath and seed the engine through InitRegistry followed by another LoadRegistry. There is no way to say "start from this file", so a stored catalogue always wins over any file a caller cares about. I add a catalogueFile parameter. When it is non-empty I skip the early LoadRegistry return and use the file as initialData in place of the search. The existing InitRegistry/LoadRegistry path then does the loading, and its failure handling, including the full-disk cause, stays the same. An empty string keeps the current behaviour. Every existing caller has to pass one, probably via a default argument or an explicit empty string.

This function still loads into whatever store the session is given. Keeping the user's store untouched therefore depends on the batch side building a session on a fresh store in a temporary folder before UseCatalogueFile passes the path through. A test should check that a run with a catalogue file uses that file's entries even when the store already holds a catalogue. It should also check that a missing or unreadable file fails with the existing cause and does not fall back to Tarvik.txt.